Tests that need a read-only folder are only part-way like a real plain user when they run as root. The helper drops just some capabilities and leaves other root powers in place. So tests of failed opens and saves may not see the errors a plain user would get. The folder helper should give the thread a plain user's full rights while it lives.

Right now ReadOnlyFolder sets the folder's mode to r-x. When the thread runs as root, it also gives up the capabilities that pass over file permissions. It keeps the old effective set in savedEffective_, uses capsDropped_ to know it must take them back, and restores them in the destructor. That only covers file-permission checks. The file-command tests are starting to probe more cases, such as files that cannot be opened or made, and pipes or devices, with the system's error text. Those tests also want plain-user rights directly, so the rights logic belongs in its own helper that both can use.

I'll have ReadOnlyFolder hold a std::optional<PlainUserRights> in place of the two raw fields, so it is empty when nothing was dropped. That also removes the need for <cstdint>. The header comment should now say the thread has a plain user's rights. The .cpp has to change to match. Tests should show that writes into the folder fail under root and that rights come back once the object goes away.